The command-line tool misbehaves in three ways. If an explicit stock or materials path points at something that exists but is not a regular file, such as a folder, it reports "Missing file", which is misleading. The check that decides whether the outputs need rebuilding only considers the stock and parts files, so edits to the materials, finish list or settings are ignored. The warnings about materials are limited to undefined names. Users need accurate errors, rebuilds whenever any real input changes, and every material warning reported.

In `RunCli`, when `options.StockFile` is given, the only test is `FileExists(stockFileName)`. If it fails, the tool reports "Missing file". The materials file check for `options.MaterialsFile` works the same way. `FileExists` probably rejects directories and other non-regular entries, so a folder passed by mistake gets reported as missing. I want that case to reach the path that explains it is not a regular file. So I only take the missing-file branch when `FileExists` is false and `NotRegularFileReason` gives no reason. I still need to confirm that the later loading code reports that reason. A test should pass a directory as the stock file and as the materials file, and check that the error is not "Missing file".

The rebuild decision builds an `inputs` vector from the stock file plus the parts file. The tool also reads the materials file, `finishListFileName` and `SettingsFileName(dataFolder)`, so a change to any of those leaves stale outputs looking current. I add all three. The materials entry uses the same `value_or(MaterialsFileName(dataFolder))` fallback as the loader, so the explicit and default paths are treated alike. I should check how the comparison treats an input that does not exist, since the default materials or settings file may be absent. A test should touch each of these files after an export and expect a rebuild.

The loop after planning only names undefined materials through `UndefinedMaterials` and `UndefinedMaterialMessage`. I replace it with `MaterialMessages`, which returns finished message strings. That way the call site does not need to know what kinds of material issue exist, and it can report more than undefined names. Each message still sets `partsLeftOut`, as today. Tests should pin the exact text of the undefined-material message so it does not drift.